MP3 and Vorbis encoding can run far slower than it should on x86 machines with AVX. The likely cause is leftover upper vector register state from earlier AVX code, which penalises the older SSE code inside LAME and libvorbis. Encoding speed should be restored without changing the encoded output.

In LameEncoder::encode, the loop takes up to kChunkFrames frames at a time and passes them straight to lame_encode_buffer_interleaved_ieee_float or lame_encode_buffer_ieee_float. VorbisEncoder::pump runs vorbis_analysis_blockout, vorbis_analysis and vorbis_bitrate_addblock. Our code probably runs AVX code, or calls into code that does, between these calls and leaves the upper register halves dirty. The libraries' SSE paths then hit transition stalls. A compiler-inserted vzeroupper at function exits is probably not something I can count on across every caller.

So I clear the upper state right at the library boundary. For LAME I do it before each chunk, since it costs almost nothing. For Vorbis I do it once before the blockout loop. Both encoders include the new CpuState.h. The helper must do nothing on non-x86 or non-AVX builds. A test should confirm that the encoded bytes stay identical for a fixed input.